The GTK tray icon does not know whether anything is actually displaying it. On a desktop whose panel has no tray, or when there is no StatusNotifierWatcher on the session bus, the icon is silently invisible. The application cannot tell, and a user who hides the main window may be left with no way back. I want the icon to follow, over the session bus, whether a tray host is registered, and to keep following it as hosts and watchers come and go. The application should be able to ask whether its tray is shown, and the change of state should be logged.

Today `TrayIcon::Impl` holds the app indicator, the session bus connection and a message filter for the host's Activate and SecondaryActivate calls. `create` sets the indicator active and builds the menu. Nothing looks at who, if anyone, consumes the StatusNotifierItem. The indicator exports itself either way, so from the application's side it always seems to succeed, even when no panel renders it.

The authority here is `org.kde.StatusNotifierWatcher` at `/StatusNotifierWatcher`, through its `IsStatusNotifierHostRegistered` property. I'll keep a `host` flag in Impl and expose it as `host_present()` on `TrayIcon`. At the `Handle` level, where `trays_` is reached through `MainThread::invoke`, it surfaces as `tray_shown(id)`. The watcher can appear and disappear, and a host can register and unregister while the watcher stays. So a single read at startup is not enough. I'll use `g_bus_watch_name_on_connection` on the watcher name. When the name appears I read the property; when it vanishes I set the host to false. I'll also subscribe to every signal the watcher emits on that path and simply re-read the property on any of them. I prefer that to decoding StatusNotifierHostRegistered, the unregistered signal and PropertiesChanged separately. Watchers differ in which of these they actually emit, and asking again is always correct.

The read is an async `org.freedesktop.DBus.Properties.Get` with `G_DBUS_CALL_FLAGS_NO_AUTO_START`. I don't want probing to launch a watcher. Any failure, including no owner, means no host. The value comes back as a variant, so I check that it is a boolean before reading it, and unref both the inner value and the reply. `set_host` returns early when nothing changed and logs through the `shell::tray` logger only on real transitions. That keeps repeated signals from filling the log.

Lifetime is the subtle part. The callbacks get a raw `Impl*`, and an async call can complete after the icon is destroyed. So every read shares one `GCancellable`. The destructor cancels it first, and the callback returns without touching `data` when the error is `G_IO_ERROR_CANCELLED`. The destructor then unwatches the name and unsubscribes the signal before removing the filter, all while `bus` is still alive. The watch also needs the callbacks to be registered last: `watch_host()` runs in `create` after the filter and before the status is set active, so the cancellable exists before any read can start.

In the header comment I'll note that the icon is on screen only while a host shows it, and document `host_present` as the last state heard from the bus. That is a cached value, not a synchronous query, which matches how the main thread uses it.

The test needs a watcher it controls on the private test bus. That means a small helper process, `tools/tray_watcher`, that owns the watcher name, prints "ready" once it owns it, starts with or without a host (`--no-host`), toggles the host on SIGUSR1 and exits on SIGTERM. The test should establish several things. With no watcher, the icon reports no host. With a watcher but no host, it still reports none. Toggling the host flips the state each way, more than once. And when the watcher process ends with its host registered, the state drops back to false through the name-vanished path. A settle loop covers the cases where the state must stay unchanged, and spin_until covers the ones where it must change.